The design-file reader and the network export still report failure through a bool or an empty optional plus a string out-parameter. The rest of the platform reports failures as a typed result that carries a reason. These two should work the same way, so callers get one value that holds either the result or a reason with a kind.

Right now parse_design_file returns std::optional<DesignFile> and writes the reason into an error string that the caller passes in. export_design returns a bool and fills a similar string. Both callers have to declare that string up front. The fuzz harness reuses one string across both parses. read_text_checked already returns an Outcome with failure().reason, so these two are the odd ones out. I'll make parse_design_file return Outcome<DesignFile> and give a malformed failure when the Reader yields nothing. I keep the Reader's internal error string as a local rather than rewriting Reader itself. The byte-order-mark path and the plain path both assign into one optional, then convert.

For export_design I'll return Outcome<void>. The name check becomes a refused failure, and the picture and default-configuration problems become system failures. A staging or landing failure keeps its own kind but gets the full message written into its reason.

Callers change too. Designer::open_design_file moves the parsed design out before it runs the design rules. export_to shows failure().reason. The fuzzer checks again.ok() in place of has_value(). Tests should pin that a malformed file yields a malformed failure whose reason still contains the "line N:" text. They should also check that a .tbl or .jpg name still leaves nothing written.